The menu screen titles ("Pieces in Play", "Audio & Display", "Handling", "Language", "Modes", "Replays", "Online Versus") are drawn at a fixed size. When the menus are scaled up, the buttons grow but the headings stay small. They look out of place, and buttons may be laid out on top of them. The headings should grow with the menu scale and stay clear of the buttons. The UI scale test should check both.

Each screen draws its title on its own at a fixed font. The pieces screen uses fontMedium and the rest use fontLarge, and modes, replays and online each draw theirs inside their own draw functions. The test helper screenTexts lists every heading but the language screen's as a hard-coded rectangle at its 100 % size, so the layout check never sees a heading that grows. I'm moving the titles into one table drawn in the menu font, so they scale with the buttons. screenHeadingArea will report each title's rectangle as it is actually drawn, narrowed to fit the available width or capped at a maximum height for the pieces and replays screens. screenTexts will then use that measured rectangle and keep the other texts hard-coded. Because a heading's width now depends on the language, choosing a language also has to lay the menus out again.

In the UiScale test I'll record every screen's heading height at 100, before changing the step. At steps 1 and 2, a screen that has a heading must show a taller heading than it did at 100. No visible button's area may intersect that heading. Screens with no heading get an empty rectangle, so the growth check is skipped when the height recorded at 100 is zero.